The expected close-down log sequence is written out by hand in more than one test: the shutdown UI tests keep one list and the end-to-end program test keeps its own copy, which lacks the position and options save lines. The tests also each carry their own copy of the log-line parsing, the devicesim folder lookup, the simulator-library reset and the FPGA image generation step. When the close sequence changes, every copy has to be edited and can drift. I want one shared description of the close sequence and its variants, plus shared support routines, so all these tests agree by construction.

Today the shutdown test file defines kCloseSequence, the full list of log texts that CloseProgram() writes, from the "Begin CloseProgram()" banner through "PROGRAM END". Next to it sit two local helpers: From, which returns the log from the first matching line to the end, and Without, which removes named lines. The tests build their variants from these. The session-end case drops "SaveGlobalPositionInfo" and "SaveOptionsToFile". The simulation-restart case drops "SaveLastSetupFile". The terminate-handler case only compares sizes. Meanwhile the program test spells the session-end variant out again, line by line; the fixture header and the benchmark each have their own SimFolder, the fixture header and the program test each have their own LogFileTexts/LogTexts parser, and all three make their own shell call to quorx_make_fpga_images.

The need comes from this duplication. The sequence is really one thing with two optional parts: the position/options saves and the last-setup save. So I want a shared support header, program_log.h, that offers CloseSequenceLines with two flags, one per optional part, plus LinesFrom and LogFileTexts. By default it returns the full sequence. The first flag set false should leave out exactly the two position/options lines, and the second set false should leave out exactly the last-setup line. With that in place the session-end test calls CloseSequenceLines(false), the restart test calls CloseSequenceLines(true, false), and the program test can use the same call as the session-end case instead of its own literal list.

I prefer flags over a shared "full list plus Without" approach. The optional lines are fixed by what CloseProgram does, and a flag names the condition (saves skipped at session end, last setup skipped after a simulation change) instead of repeating the exact text of the dropped lines at each call site. Keeping Without around would tie every caller to those strings again. A shared constant alone would not help the program test, which needs a variant.

Some edge cases need care. LinesFrom has to behave like From: if the marker line is missing it should return an empty vector, not throw, so a missing line fails the EXPECT_EQ with a readable difference. The program test used ASSERT_NE on the found position before comparing. I need to check that whatever replaces it still fails clearly rather than comparing against nonsense. The restart test uses CloseSequenceLines().front() as its marker. That only works if the banner stays first in every variant, and it does, because neither flag touches it. In the terminate-handler test, "full sequence size + 1" still counts the termination line plus the whole sequence, so that test keeps the default call. The parser has to keep the text column exactly as before: everything past the first 29 characters, and an empty string for shorter lines.

Other work goes with this. The fixture header loses its SimFolder, ResetSimLibrary and LogFileTexts in favour of devicesim_support.h. ResetSimLibrary there probably returns the dlopen handle, so the fixture closes it itself. The std::system calls become MakeFpgaImages in the fixture, the program test and the benchmark. The benchmark also swaps its mkdtemp folder for a ScratchFolder. Headers that are no longer used, such as sstream and cstring, can go.

These are refactors of tests, so what the tests pin down should not change. Each shutdown case should still expect the same ordered lines as before. The program test's sequence should match the session-end variant with the two position/options save lines missing. The existing assertions on saved files and on the nulled managers stay as they are.